Saving the settings store gets slow when a value is large. String and binary values are written out byte by byte, and a value can run to megabytes, so every save that touches such a value costs far more than it should. Saving should keep up with big values. The text on disk must not change: the same quoting and escaping for strings, with UTF-8 kept literal and other bytes written as \xHH, and the same comma-separated hex for binary data. Stores written before and after must read back identically.

Two helpers serialise values for the store. AppendQuoted writes a string between double quotes. It escapes backslash, quote, LF, CR and tab, writes other control bytes and bytes that do not start valid UTF-8 as \xHH, and copies everything else as it is. AppendHexList writes binary data as two lowercase hex digits per byte, separated by commas. Both build their output through repeated QByteArray::operator+= calls, one or two characters at a time. In AppendQuoted, every multibyte sequence also goes through bytes.mid(i, n), which makes a temporary array for a few bytes.

With megabyte values, that means millions of appends, each checking capacity and detach state. It also means a temporary allocation for every non-ASCII character. Plain printable ASCII does not get any cheaper either: it falls through the switch and calls Utf8SequenceLength just to learn it is one byte long. I don't want to change the format, only the cost of producing it.

The worst case is easy to bound, so I can size the output once and write through a raw pointer. In AppendQuoted no input byte turns into more than four output bytes (\xHH), escapes take two, and a UTF-8 sequence copies as many bytes as it consumes. So start + 4n + 2 covers the content plus both quotes. At the end I truncate to where the pointer stopped. In AppendHexList the output size is exact: 3n − 1 for n bytes. An empty input has to return early, because 3·0 − 1 would be a negative resize; the old loop wrote nothing for empty input, so output is unchanged. I considered calling reserve() and keeping the appends. That would cut down reallocation but still leave the per-call overhead and the mid() temporaries, so I'm not doing it. I'll add a fast path for printable ASCII other than backslash and quote, and turn the escapes into a single character lookup. Utf8SequenceLength is now called only for bytes at 0x80 and above, and multibyte sequences are copied with memcpy, hence the new cstring include. Bytes below 0x80 that are neither printable nor escaped still come out as \xHH, the same as before, which includes 0x7F.

This only matches the old output if Utf8SequenceLength never reports a sequence longer than the bytes left in the input, and never accepts a lead byte below 0x80 in a way that matters here. It probably checks bounds, but I should read it to make sure, since memcpy now trusts the length it returns.

Tests should pin the exact serialised text for a mix of inputs: every escape, control bytes, 0x7F, valid two-, three- and four-byte UTF-8, stray continuation bytes, and a truncated sequence at the very end. They should also cover empty strings, empty binary values and a single-byte binary value. A large value should round-trip through save and reload unchanged.